Messages about a serial port are always worded "COMn (path)" by a private helper in the port control. A port directory that names its ports some other way, such as a port the user gave as "/dev/pts/3", has no way to have its own wording used. The port control also keeps a copy of the device path. It clears that copy when an opening ends, so the name it reports loses its path once the port is closed.

Separately, characters that the BurstGap rule throws away disappear without a trace. The run summary needs to count them as stray characters, and a line trace needs to show them.

Right now `describe(port, path)` builds "COM" plus the number, and adds " (path)" when the path is not empty. `portName()` and `deviceGone()` call it with `devicePath_`. That member is set in `open()` and cleared in `forgetOpening()`, so after a close `portName()` gives "COMn" alone. The "There is no COMn" and "COMn is not open" texts are also written out by hand. Because every piece of naming lives in this file, a directory cannot change any of it.

My plan is to let the directory own the naming. `PortDirectory` gets a virtual `nameOf(n)` whose default gives exactly the current wording, and directories that name ports otherwise can override it. The port control then calls `directory_.nameOf(port_)` everywhere: in `portName()`, in `deviceGone()`, in the no-such-port and not-open messages, and as the name passed to `line_->open`. With that, `devicePath_` has nothing left to do and goes away. Making `describe` public instead would not help, because a directory still could not override it. The port interface also gets a `portName(int)`, and the wrapper that forwards to an inner control has to forward it too.

This changes one behaviour. The name is now looked up at the time it is needed, not taken from the path saved at opening. In `deviceGone()` the directory may no longer know the path. The comment says the start-up scan refreshes the listing once, so the path probably stays known, but a directory that looks ports up live could drop it. I need to check that. For "There is no …" the path is empty, so with the default directory the text stays "COMn".

For the dropped characters, `onReceived` clears `input_` when the gap since `lastArrival_` exceeds `burstGap_`. Before that clear, I call an optional observer (`onDropped_`) with the characters about to be lost. The view points into `input_`, so it is only valid during the call, and the observer must copy what it keeps. Clearing in `forgetOpening()` is not a drop and does not notify.

Tests should pin down several things. The observer should receive exactly the dropped characters, and only when the gap is exceeded. It should not be called on the first arrival or on an arrival within the gap. Nothing should fail when no observer is set. Finally, the messages should come out in the default format, and an overriding directory's wording should be used instead.